In the RtMidi keyboard-session test, the expected list of hex MIDI messages is wrapped unevenly: the first row packs six entries and runs long. Reflow it to match the project's formatting style so the literal reads cleanly and stays consistent under the formatter. Behaviour must not change.

The test KeyboardSessionAgainstVirtualSequencerPorts compares Hex(received.messages) against an inline vector of fifteen strings. Right now the first row carries six strings and probably runs past the configured column limit, while the following rows carry six and three. This is presumably what the project's formatter would flag or rewrite. The fix is purely cosmetic. I keep the same fifteen strings in the same order and break them into three rows of five. That way each row fits the width and the grouping reads evenly.

I am not changing the assertion's semantics or switching to a helper constant. A named array would be a larger change than the formatting problem calls for. Order matters here because EXPECT_EQ compares vectors element by element, so I have to make sure no entry moves. "C0 30 00" has to stay between "B0 00 03" and "90 3C 7F". The surrounding assertions on key velocity 38 and the output port after CloseMidi stay untouched. No new test is needed, since the existing expectation still pins the exact message sequence.